The process-termination tests are unreliable. The test that kills every process of a given name just sleeps for half a second and hopes the helper programs are running by then. On a slow or busy machine they may not be, and the test then fails or passes for the wrong reason. The test for a name no process has only checks the return value. It never shows that unrelated processes are left alone. Both tests should first confirm that their helpers are running, and the second should prove that a bystander survives.

Right now EndsEveryProcessOfTheExactName starts two WaitingProcess helpers under one name and a third under a name that differs only in case. It then calls ::Sleep(500) and counts on all three being in the process list before TerminateProcessesByName runs. Nothing checks that. If the helpers start slowly, the call finds nothing to end, and the later assertions are meaningless. ANameThatNoProcessHasEndsNothing only checks that the call returns 1 for a name that does not exist. That leaves open whether it stays away from processes that are running.

I want to replace the fixed sleep with a bounded poll using TestSupport::WaitUntil, which lives in a shared test-support header. The poll waits until CountProcesses reports at least two processes of the target name and at least one of the other-case name. I use "at least" because a stale process could already hold the name, and I don't want that to make the setup check fail. I'll put the timeout in a named constant of 10000 ms. It is generous so slow machines pass, and it still fails with a clear message rather than hanging. Making the check an ASSERT stops the test early if setup fails.

For the no-match test I'll start a bystander helper with its own name and temp folder. I'll also check that the helper program exists first, and wait for exactly one copy of the bystander. After calling TerminateProcessesByName with the unmatched name, the test should pin down three things: the return value is still 1, the bystander has not ended, and its count is still one. Another test file is also starting to use the same waits header.